Several test cases check a few related values after a single action, but they do it with separate expectations, one per line. When such a case breaks, the failure output is split across several unrelated messages, and it is hard to see at a glance which parts of one observed state went wrong together. I want each of these related observations reported as one combined comparison, so that a failure prints the whole state next to the whole expected state. No test should gain or lose coverage.

Today, after one step, these tests check each value with its own expectation. In the message engine test, the two choice texts are checked separately. In the pen test, after Redraw, the pen position, whether the ink box is empty, and whether the surface changed are checked one by one. In the history ring test, after SetCapacity(0), the count and the save size are checked separately. Each group describes one state, yet a failure in it prints only one piece of that state.

I will fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch. I keep the ASSERTs and the lone checks that carry their own << messages as they are, because an ASSERT stops the test and a message belongs to one fact. I write false and true as literals in place of EXPECT_FALSE and EXPECT_TRUE. The types need care. GetChoiceText probably returns a std::string, while the expected side holds const char*. Tuple equality compares element by element, so std::string against const char* still compares content. The 0u stays unsigned to match GetSaveSize, and the count compares with an int 0. The tuples take copies, which is fine for plain values.

The same rewrite goes into the other test files that belong to the change, so the style stays the same throughout. The tests pin down exactly the same values as before. Only the shape of a failure message changes. The build must still compile each tuple comparison without sign-compare warnings.